When the program runs in a project folder and I open examples/example_session.xml, then save the session into another folder (a sibling, the parent, a child, or an absolute path), the saved session can keep a stored name like "examples/…" just because that name resolves from the current working folder. Reopened from where it lies, it then fails to find its data, or finds a different file of the same relative name. The name a saved session stores should lead back to the file read from the session's own folder, whatever the working folder at save time.

Today nameToStore decides whether to keep the stored name by calling lookUpStoredName. That function returns `path` at once when wxFileName::Exists(path) holds, which for a relative name means it exists relative to the working folder. So a session read from the project folder and written into ../sibling keeps "examples/example_matrix.csv" because the working folder resolves it, even though nothing by that name lies beside the new session. The relative-under-session branch has the same flaw the other way round: it drops a good relative name whenever a different file of that name happens to exist in the working folder, falling back to an absolute one for no reason tied to where the session lies.

I want a look-up that ignores the working folder. It accepts an absolute path that names a file. Otherwise it tries, in sessionFolder, the stored relative path and then the file's name alone. It returns an empty string when nothing matches, so nameToStore can tell "not found" from "found". lookUpStoredName keeps its contract by doing its working-folder check first and then delegating, returning `path` when the new helper comes back empty. With that in place the extra shadow check in the relative branch goes away: a path under the session's folder, not starting with "..", is stored relative, and anything else absolute. An empty sessionFolder gives an empty result for relative names, so the absolute path is stored. Open-time look-up still tries the working folder first for relative names; that part I leave as it is, though it probably deserves a look.

Tests should cover saving from a project folder into a sibling, a decoy folder holding its own examples/ with different contents, the parent, a child, and an absolute folder with blanks and a non-ASCII letter. Each saved session should reopen from its own folder. The cases of saving in place, including an absolute stored name, should keep their bytes.